The CREATE INDEX parser rejects two clauses that newer SQL Server releases accept: an INCLUDE column list after the key columns, and a WHERE predicate for filtered indexes. Scripts from SQL Server 2005/2008 and later that use either clause fail to parse. The parser should accept both, so such scripts load into the test server.

Today the CREATE INDEX parser reads ON and the table name, then calls keyColumns. After that it accepts only WITH options and then expects the end of the statement, so INCLUDE or WHERE causes a parse error. For INCLUDE I parse a parenthesised, comma-separated list of plain names into create.included. For WHERE I keep the predicate as raw source text in create.filter rather than building an expression tree, since it only has to be stored and later shown the way SQL Server keeps it. To capture it I take tokens until I reach WITH or ON at paren depth zero, then slice the text with textOf. ON has to end the predicate because it can introduce a filegroup clause.

Edge cases: an empty predicate or unbalanced parentheses must throw unexpected. A WITH or ON inside parentheses must not end the predicate. The executor also has to change. It checks server year, resolves the included columns and rejects duplicates, and normalises the filter into its wrapping parentheses. Tests should pin down INCLUDE alone, WHERE followed by WITH, and nested parentheses.